Several sources in the editor's toolchain code, its tool-reporting code and their tests no longer match the project's formatting rules. Some lines run past the column limit. Some short case labels are crammed onto one line. The trailing comments in the struct that describes how a tool ended are not aligned with each other. Running the formatter over these files therefore produces changes, which adds noise to every later edit. The files should be brought to the formatter's output, so that it leaves them untouched, with no change at all in behaviour or in any user-visible text.

Today several lines in this file are longer than the configured limit. These are the signature of `askOk`, the `Interrupted` and `NotStarted` returns in `compileDoubt`, the ternary that builds the status text in `compileEnded`, and the doubt check in `runCompiled`. In the `ToolEnd` struct, the comments on `code`, `detail` and `printed` sit in a different column from the one on `window`. The tests for the tool helper and the toolchain, `helperArguments`, the `kinds` table in `ReportReader::readEnd` and the `startTool` declaration have the same kind of overlong lines. None of this is a bug. It is drift, probably from edits that were never run through the formatter.

I let the formatter decide every break rather than wrapping by hand. Hand wrapping would soon drift again, and a later formatter run would undo my choices anyway. So I accept its layouts even where they look a little odd. One example is the status ternary, where the formatter puts `status =` on a line of its own and indents both branches under `job.hexWritten`. Another is the two case labels that now break after the colon while `case ToolEnd::Unknown: break;` stays on one line. The formatter makes that split only where the line would overflow.

The main risk is touching content by accident. The Polish messages have to stay byte-for-byte the same, including the "\r\r\n" before "Czy mimo to uruchomić program?". Non-ASCII letters may count differently toward the column width, so I expect some lines with Polish text to break where an ASCII line of the same byte length would not. That is fine as long as the strings themselves stay whole. The default `std::nullopt` for `safe` and the `Button::Cancel` argument also have to survive the re-wrap.

No unit test can pin down formatting. The check is that the formatter reports nothing to change in any of these files, and that the project still builds. The existing toolchain and helper tests should also pass unchanged, since their data rows keep the same values and only their line breaks move.